When a guest program damages its own heap, for example by writing through a stale handle into an entry's size or trailer, the collector's consistency checks print an assertion message and abort the whole host process. One misbehaving program should not take the host down. Heap damage found during marking or sweeping should end the current invocation with an orderly fatal error that names what broke and where. After that, the heap should be treated as unusable, and every later heap operation should fail the same way without printing the message again.

Today the marking and sweeping paths trust the bookkeeping words that live in guest memory. In sweep, the walk over each pool asserts that the pool's first entry is a terminator and that each entry stays below the pool's closing address. ZELMO_HEAP_ASSERT sends a failure to heapAssertionFailed, which writes to stderr and calls std::abort. The program controls those words, so a corrupted size or trailer is something a program can cause. It is not a broken internal invariant, and killing the host is the wrong response. requireMarkable already throws kVMException for a handle that names no live entry. It does not check the entry's size, even though marking then reads the entry's words up to that size.

I will turn every such check into a damage report. reportDamage sets a corrupted flag and raises a fatal error through raiseFatal, with the text "Heap corrupted: %s at 0x%08llx". requireIntact throws kFatal silently once the flag is set. In requireMarkable I call checkedSize before the entry is returned, so a size that disagrees with the host's records stops marking before it bounds any read. Because checking can now record damage, requireMarkable loses its const, as nextOf and previousOf do. In sweep, an entry beyond closing becomes a "pool end" report. The comment notes why the loop still ends: every step moves forward by at least one entry frame. I also drop the terminator check at the pool start. The walk skips that first entry without reading its code, and previousOf now covers a released first terminator.

Each public entry point (collect, mark, markArrayValue, sweep) calls requireIntact before it walks anything, so nothing walks a heap that is already known to be damaged. In mark and markArrayValue the call sits before the try, which probably keeps abandonMarking from running for an already-corrupted heap. In sweep it comes after dying.clear(), so a caller reading the dying list sees it empty rather than holding stale indexes. abandonMarking still clears the work list, but once corrupted it returns early. Walking the pools to clear marks would step through the same damaged entries, and nothing will read the marks again anyway.

Edge cases I need to cover: a handle whose header size has been enlarged so its words would run into the next entry; a size pushed so far that the walk jumps past closing instead of landing on it; and damage found in the middle of marking, where the work list must still be emptied.

The existing death test goes away, since the process no longer dies. Replacement tests should corrupt an entry's size, then run collect or sweep, and expect a fatal error whose message names the damage. They should then check that a second heap operation throws kFatal without printing again. A further test should check that a forged handle passed to mark still yields kVMException and not the damage path.